The command-line export has two faults. When a scan file save fails, the scan image in memory has already been changed for saving. The overwrite check also looks at the output name itself. For layer formats that name is never written, so real layer files get replaced without --force, or a harmless existing name blocks the export. Existing layer files should be refused unless --force is given, and a failed save should leave the image untouched.

Today exportScanFile calls PrepareImageForSave on the volume and then saveScanImage. The image is changed in place whatever the outcome, so a failed write leaves memory altered. I use saveScanImagePrepared instead. It prepares a copy and copies the prepared values back into scan_image only once the file is written. The error reporting and the return of 1 stay the same.

In runExport the check QFileInfo::exists(*output) applies to every format. For the layer formats the files actually written are the layer files named from the output, not the output itself. So I limit the plain existence check to scanFile. When layerFormat is set, I ask existingLayerFiles for the files that would be replaced and refuse with existingLayerFilesText plus "not overwritten without --force". The GUI save paths get the same treatment through layerOverwriteAllowed, so both behave alike. Tests should pin down a few cases. A stale file at the bare output name must no longer block a layer export. A single existing layer file must block one. --force must bypass both checks. A failed scan save must leave scan_image unchanged.